FillRect records each painting call on the window's surface as text. When an application passes a system colour brush (a colour index plus one, such as COLOR_WINDOW + 1), the record shows whatever GDI calls that raw value, not the colour it stands for. The record should name the system colour, so that painting tests and logs read clearly.

Today FillRect checks the context and rect, then appends "FillRect", the rect text and gdi32::NameOf(brush) to the surface. Win32 lets callers pass a system colour index plus one in place of a real HBRUSH. That value is a small integer, not a brush that gdi32 made, so NameOf probably gives something meaningless for it. I could teach gdi32::NameOf about these values, but the colour-index-plus-one convention belongs to user32's FillRect, not to GDI in general. So I'll add a local BrushName helper in this file's anonymous namespace. It casts the brush to UINT_PTR and returns "COLOR_WINDOW" for COLOR_WINDOW + 1. Any other value from 1 to 31 becomes "COLOR_" followed by the index. Everything else, including zero, still goes to gdi32::NameOf. This needs <string> for std::to_string.

Zero has to stay out of the system-colour range, and 32 and above have to fall back to NameOf. That is why the check is value > 0 and value <= 31. Tests should pin down three cases. FillRect with (HBRUSH)(COLOR_WINDOW + 1) records "COLOR_WINDOW". Another small index records "COLOR_<index>". A brush that GDI created keeps its existing GDI name.